Every main-window test class copies the same accessors (controls, commands, board, and in some classes state, document and format) and holds its own fixture pointer. Each one also checks a message box by comparing the title and the text in two separate statements. This boilerplate is repeated in the find, editing, whole-text and file tests. It should live in one shared place so the tests stay short and consistent.

In TestFind, the accessors c(), commands() and board() are private members wrapping m_f, and m_f is a std::unique_ptr<MainWindowFixture> member. TestTextBoardEditing, TestWholeText and TestTextBoardFiles each declare their own copies, and some of them add s(), doc() and format(). I want one common base that provides m_f and those accessors. Each test class then inherits it protected, alongside QObject. I keep it out of QObject's hierarchy so moc only sees the real test class. Helpers that each class declares for itself stay local: select(), activate(), path() and caption(). The protected base has to expose every accessor that any of these classes uses, because they all still call m_f, c(), board() and so on directly.

For messages, the repeated pair of QCOMPAREs on driver.last().title and .text goes into a macro. A helper function would make a failure point at the helper, while a macro reports the file and line of the test that failed. The macro must accept a title alone, since unloadWarnings checks only the title, or a title plus text. The buttons and checkBoxVisible checks stay as separate QCOMPAREs. In findNext, the expected text is still built from find.trimmed() and message. The tests should keep behaving exactly as before.